The game's process tests are flaky on a busy machine. They drive the game with fixed sleeps and assume each key press, pointer move or click has taken effect within a set time. When the game draws only a few frames a second, shots are taken too early, saves have not happened yet, and the whole run can exceed its 120-second limit. The saves stress test also times its kill from the fork, not from when the child is actually running. I want these tests to pass reliably however slow the machine is, and their bounds should be tight enough to mean something.

The play test currently builds one long shell string inline. It waits for the window, then runs `hold` with fixed key-down and settle durations, `sleep 3`, `sleep 4` and so on. It has one adaptive piece, `still`, which polls for up to 12 seconds until a region stops changing. Everything else trusts wall-clock time. Because a loaded machine might manage only a few frames in that time, the saved-state checks were loosened to yaw above 0.1 and distance above 5. The comparisons also allow for the pointer turning the view after the "Resume game" click. `RunGameIn` then kills the whole run after a fixed 120 seconds, which a slow run can exceed.

The root cause is that the input script cannot tell when the game has acted. Longer sleeps would only push the problem to the next slower machine and make every run slow. I'd rather every step wait on evidence. Evidence here means a shot matching an expected frame, a save file appearing, or a line in `err`. Inline shell strings are already hard to read at this size, so I'm moving the helpers into a sourced `tests/support/game_input.sh`. That file probably holds `shot`, `upto`, `save` and the window lookup. The play sequence itself goes into `tests/app/play_input.sh`. The test writes the menu frame it has already read to `reference` in the game folder. The script can then wait until the pause menu actually matches it, instead of sleeping four seconds.

Since the steps now take as long as the machine needs, the timeout has to become a parameter. `RunGameIn` gains an `int seconds` argument, defaulting to 120, placed before `program`. The play test passes `PLAY_SECONDS`, 500, documented as the most a run may take. The read-only-saves test passes `program` positionally, so its call needs the new argument inserted. In that test I replace the fixed sleeps around key 8 with holding the key until `upto 60 grep -q coresave err` sees the expected save error. With the timing taken care of, the second play run presses `save` twice before the shot, probably so that the saved state is surely settled and displayed.

With waits that confirm each action, the loose bounds can come back up. I tighten yaw to above 1.0 and distance to above 10, and keep the check that movement lies along the view. The view-comparison table changes in one place. "resumed" is now compared with "saved" instead of "fallen", within 5 %. The comment says the world waited through the pause menu, so resuming should bring back the view from before flight. I need to check that `play_input.sh` really returns the player there before pausing.

The saves stress test has the same flaw in a smaller form. The random `usleep` before the kill runs from the fork, so a slow-starting child can be killed before it ever saves, and the test never exercises a mid-save kill. A pipe fixes that. The child writes one byte before its save loop, and the parent reads it before the random delay. I close both ends in the parent each iteration so 300 runs don't leak descriptors. The child exits if its write fails.

What the tests should pin down stays the same: keys 1 to 4 change only the world, the menu matches its reference, key 8 saves position and turn, and a second start shows the stored count of 17. The difference is that these now hold regardless of frame rate, and the stricter yaw and distance bounds only pass if the held keys had their full effect.